When the plugin runs at a host sample rate other than 44,100 Hz, its output goes through a resampler and arrives later than the host expects. Hosts cannot compensate for that delay. The plugin should report the resampler's delay as its latency, in host frames, through the normal plugin latency mechanisms (the LV2 latency port and CLAP's latency extension). Hosts can then keep it in time with other tracks.

The engine renders at 44,100 Hz, and at other host rates its output is resampled. That resampling adds a delay that hosts currently are not told about. The plan is for the resampling wrapper to hold messages back by a whole number of engine blocks, called lead(). It then reports latency() as lead() times the rate ratio, rounded, in host frames. Reporting that figure everywhere keeps the timing consistent. Reporting a measured converter delay instead would not match what the output actually does. At 44,100 Hz no resampling is needed, so I expect zero latency there.

In the LV2 host test, I look up the port by the symbol "lv2_latency" and instantiate the plugin at 44.1, 48 and 96 kHz. I run one 64-frame block and check that the port value equals a freshly configured ResampledOutput's latency() at the same rate. At the non-44.1 kHz rates, latency must also be positive, so the test can't pass with a trivial zero. The CLAP test host needs a host latency extension so the plugin can announce a change on activation. It also needs a way to read the plugin's value back. The tools that measure the resampler should print lead() and latency() too.